When the log view is scrolled to the bottom and then shrunk, the newest line no longer stays fully visible. It should, so a user following live output doesn't lose the latest lines whenever the window or pane is resized smaller.

Today LogView::resizeEvent hands the event to QAbstractScrollArea and then calls UpdateScrollBars. When the viewport gets shorter, the vertical maximum grows, but the scroll value stays where it was. A view that sat exactly at the bottom therefore ends up below the new maximum, and the last row slips below the viewport edge. The fix is to check, before the base resize runs, whether the vertical value is at or past its maximum. If it was, I set the value to the new maximum after UpdateScrollBars. I don't want to pin the view to the bottom on every resize, because a user who scrolled up to read older lines should keep their place.

I'll extend the existing test. It appends enough lines to overflow the viewport, then shrinks the widget to 240 by 90 and processes events. It then asserts that the bottom-left of the last row's rect lies inside the viewport rect, which checks that the newest line is shown whole and not merely partly visible.